A PNG whose IHDR chunk is cut off partway through is still accepted: the header reader reports its width and height as if the file were whole. A header that stops before the end of its IHDR chunk should be rejected, so truncated pictures do not pass.

Right now ReadPng only requires 24 bytes and "IHDR" at offset 12. That is enough to read the width at 16 and the height at 20. But a whole IHDR is the 8-byte signature, 4-byte length, 4-byte type, 13 bytes of data and a 4-byte CRC, which is 33 bytes. So any input from 24 to 32 bytes passes and gets dimensions, even though the chunk is incomplete. The fix is to raise the minimum size to 33 and update the comment to say a whole IHDR is required. I could also check the length field or verify the CRC, but a plain size floor fits the existing early return and is all this needs.

For the test I add a parameterised HeaderCase that takes a valid PngHeader(4, 4) and cuts it to 25 bytes, with the expected result false. The cut point matters: 25 is above the old 24-byte floor, so the old code accepts it and the new code rejects it. A cut below 24 bytes would already fail under the old check.